The printed page views should show the declaration code under the bar code, as the label does on screen, drawn with the page's fonts at the device's scale. Box texts that mix UTF-8 and Latin-1 bytes should also print correctly instead of garbled.

Today `TextoQt` decodes the whole text as strict UTF-8 and falls back to Latin-1 for all of it on the first error. A text that mixes both encodings therefore loses its UTF-8 characters to mojibake. I will route it through `texto::AUtf8`, which reads each character the way `texto::LeerCaracter` does, and decode that result. `FuenteQt` also needs work before it can print a label at a device's scale. It clamps heights to at least 6 pixels and turns a zero `lfHeight` into that minimum. It also drops underline and strike-out. I will keep the sign rule, default a zero height to 11, clamp at 1, and carry over both flags.

The printing code probably draws the code text with Qt outside any application object. So `AsegurarAplicacion` moves out of the anonymous namespace and gets a declaration here. Exposing it keeps a single static offscreen `QGuiApplication` and one message filter, rather than a second copy. Tests should cover mixed-byte text in `TextoQt`, a zero and a negative `lfHeight` under a small scale, and repeated calls to `AsegurarAplicacion`.